The GPA overview's trend chart draws one bar per counted semester. When there are many semesters, more than about 60 in a window of ordinary size, the bars become too narrow to read. They smear into each other or lose their outlines, and hovering over them stops giving useful tips. Past that point the chart should draw the bars as one filled shape. Hovering over the shape should still name the semester under the pointer. The legend should show the marker that matches what is drawn. Dropping back below the threshold should restore the individual bars.

Right now TrendChart puts every semester into a single QBarSet on a QBarSeries with bar width 0.6. Hover tips come from QBarSeries::hovered, which reports the index of the bar. FitToDensity already thins points, joins and outlines as the room per semester shrinks. That has a limit: once each semester gets only a few pixels, the bars cannot be drawn cleanly as separate bars. I plan to add a QAreaSeries, steps_, built from an upper and a lower QLineSeries. Room(n) will give the width per semester, and Stepped(n) will decide whether to step. UseSteps will switch between the two series, empty the set that is not in use, and toggle the legend markers. DrawSteps will rebuild the outline whenever the room changes, and stepRoom_ will record the room the shape was last drawn for.

The outline must handle bars that are wider than their slot. A polygon that crosses itself would leave the overlaps unfilled, so I trace one envelope above the axis and one below, using a monotonic deque over the bars. An area series only tells me when the pointer enters it, not where it moves. For that reason the chart becomes a QChart subclass that filters hover-move events from its children. It maps the position to an index, and ShowTip displays the tip. Before layout, Room returns 0, and Stepped falls back to whether the names are hidden. The lambdas hold `this` while the chart can outlive or die before the TrendChart, so I keep a QPointer alive_ and a stepHover_ connection and check or disconnect them.

A test should load more than 60 semesters, then mark and unmark one. It should check that the bar set empties and the area gets points, and that the two legend markers swap visibility both ways. The main-window test should also cover closing the overview and reopening it after a change.